When a sheet is saved by LibreOffice with a formula like =IF(A2="","",…) dragged down far below the real data, opening it reports the last row as the bottom of that formula range, not the last row that holds text. Rows whose cells are all empty must not count. Also, a sheet with a malformed or out-of-range row number or cell reference is quietly trimmed or shifted today, so the reader may show data in the wrong place. Such a file should be refused as damaged.

The problem shows up in the store lambda in OpenXlsxWorkbook. It raises sheet.lastRow for every cell that readSheet hands it and only then checks whether the text is empty before appending. A formula cell with t="str" and an empty <v> still produces a call, so each row of a dragged-down formula moves lastRow down even though nothing is stored. The fix is to return early on empty text, so that neither lastRow nor the cell list sees it. Doing this in the store keeps readSheet free of any notion of "meaningful" content.

While reading readSheet I notice that damage is hidden. For a <row>, an "r" attribute that does not parse or is below 1 is treated as a missing number, and the row simply follows its predecessor. For a <c>, a reference that parseReference rejects is treated like a missing one, and the column just increments. The later `inside` check then drops any cell past MaxRows or MaxColumns without a word. Each of these can shift data silently or lose it. I want to tell "absent" apart from "present but wrong". An empty attribute keeps the follow-the-neighbour rule. A non-empty one that fails to parse, or lands outside 1..MaxRows, makes readSheet return false, so the caller treats the file as damaged and returns nullptr.

parseReference has to enforce the limits itself, so that an accepted reference is always in range. It will reject r > MaxRows and c > MaxColumns. I will also cap the letters at three instead of four, on the assumption that MaxColumns needs no more than three letters; I want to confirm that against its value. Because parseReference only writes column and row on success, I can pass the loop's own variables directly. A failed parse returns false at once, so a half-written value never matters.

Edge cases remain after that. A cell with no reference can still drive column past MaxColumns by incrementing. A cell that appears before any <row> probably leaves row at its starting value below 1. Both should refuse the file. A <row> with no number that follows row MaxRows becomes MaxRows+1, which the row range check rejects. I add a length cap of eight digits on the row attribute, just as parseReference has, and refuse anything longer.

For the test, I will build a sheet with a header in row 1, data in A2..A11, and LibreOffice-style IF formulas in column B down to row 50. The ones past row 11 have empty values. The test should assert that the book opens, that lastRow is 11, and that B11 reads "人A11". Building references from a loop counter means the test helper inlineText must accept a QByteArray reference instead of a const char*. Tests for refused out-of-range references would be worth adding next.